The benchmark tool measures filling only over the whole sprite. There the rows run on into each other, so it never shows how a fill does on an area narrower than the picture, row by row with a stride. It also has no fair baseline for fills: the plain contender's loop is compiled without vectorisation. I want a fill over a 128 × 128 area in the middle of the sprite. I also want a contender that fills the way a compiler's vectorised simple loop would, so the library's fill can be judged against that. The other operations must keep working as they do today.

Today `draw` handles "fill" by building one `area_t` of {0, 0, side, side}. It calls either `plain::area_fill_16` or the library's `area_fill_16`. The contender is one of velmora, plain or stb. `run` refuses stb for drawing operations and otherwise splits between `draw` and `decode`. The whole-sprite fill is the easy case. Each row ends where the next begins, so an implementation can treat it as one long run. A sub-area has rows separated by a stride, and each row has its own start and its own tail, and that is the cost that matters when only part of a picture is filled. So I add a second operation, "fill_area", over {64, 64, side/2, side/2}, which the header comment describes as the 128 × 128 middle. Both fills share one branch that picks the area by name. `is_drawing` must include the new name so that it goes through `draw` and stb is turned away as before.

The baseline is the second gap. The plain contender's fill comes from bench/plain.cpp, which is built at -O2. At that level GCC does not vectorise the loop, so beating it says little. What a reader wants to know is whether the library does better than the loop anyone would write once the compiler vectorises it. I write that loop here as a plain nested loop over rows and pixels, with a stride step and a constant store. I mark only that function `__attribute__((optimize("O3")))`. I could build plain.cpp itself at -O3, but that would change the plain contender for every other operation and muddy the existing numbers. Raising the whole bench file to -O3 would do the same to the surrounding harness. A per-function attribute keeps the change local, and the comment says why the loop exists.

This needs a fourth contender, "vectorised", with its own enum value. It has to appear in the `known` list that checks argv, in the usage text, and in the chain that maps the name to the enum. The `operations` list gains "fill_area". I reflow that list while I'm at it; the order and the other names stay as they were. The header comment documents both new names. It says the new contender covers the fills only.

The edge cases are the operations the vectorised contender has no version of. In `draw`, once the fill branch is passed, a vectorised request returns false, so blend, key, a8 and a8_glow fail instead of silently running the library's code under the wrong label. In `run`, decoding operations are refused for vectorised the same way stb is refused for drawing. Without that, a vectorised request would probably fall through to the library's decoder and be counted as the baseline. The vectorised fill always reports success, since it has no argument checks to fail. It does rely on the area lying inside the target, which both fixed areas do.

The check mode should cover the new pieces without extra work. It does the operation and then runs the plain loop on a twin of the input to compare. That means "check fill_area velmora|plain|vectorised" exercises the library's row fill on a real stride, and exercises the O3 loop, against the plain fill. I still need to look at `same_as_plain` to confirm it handles the new contender and operation without special-casing them.

For testing, I want check runs of fill and fill_area for all three drawing contenders to agree with plain. Running vectorised on any non-fill operation must fail, and stb on either fill must still fail. Idle runs of fill_area should succeed, so that the subtraction that turns a raw count into the operation's cost stays meaningful. The library's NEON fill is probably being tuned for rows longer than 64 pixels at the same time, and the 128-pixel rows of fill_area are the case that would show it.